The movie export offers only older codecs. We need output types for modern codecs: H.265 or AV1 video in MP4, and VP9 or AV1 with Opus audio in WebM. This gives users smaller files at the same quality. An H.265 MP4 must open in common players. An unknown container must fail cleanly instead of silently producing an MP4.

Today CQVMultiplexer::Open passes MuxerName(eContainer) straight to avformat_alloc_output_context2. MuxerName currently falls back to "mp4" for any container it does not list. With a WebM container coming in, that fallback would hide a missing case and write the wrong format. MuxerName will return nullptr for an unhandled value, so Open has to check it first and return AVERROR_MUXER_NOT_FOUND. Otherwise it would hand FFmpeg a null name and let FFmpeg guess. Rejecting the container up front is clearer than relying on FFmpeg's error for a null format.

In AddStream, FFmpeg's MP4 muxer tags HEVC as hev1 by default, and many players refuse that tag. When the encoder's codec_id is AV_CODEC_ID_HEVC and m_eContainer is Mp4, I set codecpar->codec_tag to hvc1. Matroska and other containers are left untouched. Tests should cover three cases: Open on an unmapped container returns AVERROR_MUXER_NOT_FOUND; an HEVC stream in MP4 carries the hvc1 tag; and an HEVC stream in MKV keeps its default tag.